When the history window opens on a long journal day file, it takes in all of that file's rows at once and stalls while it does. A big day should arrive in smaller pieces, newest rows first, so the window stays responsive. Cancelling should also take effect quickly, not only after a whole file has been read.

Right now loadHistory reads each journal file whole with readJournalFile, parses it, and fills a single HistoryBatch holding all of the file's rows. It then hands that batch to onBatch. The cancel flag is only checked between files, so a large day both blocks the consumer and delays a stop. I want a per-batch row cap, HistoryBatchRows = 4096, declared in the header so the window tests can size a day file to exceed several batches. A file with more rows goes out in several batches, newest rows first. The header comments for loadHistory and the HistoryLoader destructor have to say "between batches" instead of "between files".

In the loader I collect rows in blocks of the batch size while parsing, in line order. I hand them over from the last block back, which keeps newest-first order and lets each block's memory go as it leaves. I parse with parseJournalFile rather than reading the whole text first. The treatment of a torn last line in the newest file still has to hold. Tests should check that a file of three full batches plus seven rows is entirely in the model when loaded is emitted. They should also check that the parser gives the same records and offsets however the text is split into pieces.